The fuzz target for the release lookup's reply only exercises parsing a single release. The updater can now read a whole list of releases, to show the notes of every version between the installed one and the one on offer, and that parsing gets no fuzzing at all. The same hostile reply bytes should also be fed through the release-list parsing. The result should be checked to stay bounded and ordered, because it is built straight from untrusted network data.

Right now fuzzReply hands the rest of the input to parseReply when the first byte is even. It then checks the parsed release, for example that no delta size is negative. Odd inputs go to the version-order check. The release-list parser from ReleaseHistory.h takes raw bytes, the installed version and the offered Release, and returns releases. I'll reuse the even branch so that the same bytes run through both parsers, and the header comment changes to say so. I fix the installed version at "0.5". The offered version is the reply's own version when compareVersions puts it above 0.5, and "1.5" otherwise, so the offered release is always newer than the installed one and the list should never come back empty.

The invariants I want to check are these. The list is non-empty and holds at most maxListedReleases + 1 entries. I take the extra slot to be for the offered release itself, though that still needs a look against parseReleaseList. Every version is strictly newer than 0.5 and no newer than the offered one. Neighbours are in non-increasing order, newest first. I compare with compareVersions rather than string equality, because odd version texts from the fuzzer only have to respect the order the other branch already checks is a total preorder.